Opening a log that replaces an older one empties the old file at open time. That makes the file system write the old file out, which costs I/O every time a run starts over an existing log. The replacement log should overwrite the old contents in place, and it should still end up holding only its own lines.

Today LogFile::Open calls std::fopen with "wb" when not appending. That truncates the file to zero straight away. Emptying a file this way makes the file system write the old one out, which is work we don't want at log open. In append mode nothing changes, since "ab" never truncates. I plan to open with ::open using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, adding O_APPEND only for append mode. Then I wrap the descriptor with fdopen, and if fdopen fails I close the fd so it doesn't leak.

Skipping truncation means stale bytes from the older log stay past our write position. So a replacing log has to cut the file back to its own length. I'll do that after every fflush in Flush, using ftruncate at ftell. It can't be done only at Close, because a crash would then leave the old tail behind. If the cut fails, the next flush just tries again. A test should write a short log over a longer existing file, flush, and check the size equals what was written. It should also check that append mode never cuts.